The data-list tests reach the in-place code editor through a controller accessor that exists only for them, which ties the tests to the controller's internals. The tests should find the editor as a user's tools would, by its widget name, so the controller no longer has to expose it.

Today the fixture's tests get the line edit by calling controller->inPlaceEditor().editor(). That is why this file includes InPlaceCodeEditor.h, and why DataListController has a public inPlaceEditor() returning its m_inPlace member. No user-facing code needs that accessor. It leaks an implementation type into the test surface, so every internal rework of the editor would break the tests. I'm dropping the accessor and the include. In their place goes a small fixture helper that looks the widget up with view->viewport()->findChild<QLineEdit*> by the object name "inPlaceCodeEdit". This is how an accessibility or automation tool would locate it.

The lookup only works if the editor's QLineEdit actually carries that object name and is a descendant of the viewport. I still need to check that InPlaceCodeEditor sets both, and set them if it doesn't. findChild returns null if the name drifts. The helper should therefore be asserted non-null, or the existing tests will crash instead of failing cleanly. Every call site in the DataList tests switches to the helper, and their assertions (visibility, commit on Enter or on another row, long codes, deletion) stay as they are.